The command-line tool prints text that comes from other Macs and from the relay, such as device names and job messages. A terminal can act on control characters in that text, so a stray escape sequence can garble or take over the display. The tool also needs one plain way to say how long ago something happened, for messages like a Mac going quiet during a wait. I want both helpers, with tests that pin down exactly what they produce.

The text helpers already handle trimming and counting grapheme clusters, but nothing scrubs terminal controls. I am adding `text::withoutControls`, which replaces each C0 control (ESC, BEL, tab, newline) and DEL with a single space rather than dropping it. That way words never run together, and the output keeps roughly the same shape. It also has to catch C1 controls encoded as two UTF-8 bytes, such as the single-character CSI U+009B, while leaving the no-break space (C2 A0) and accented letters alone. So it must decode UTF-8, not scan bytes: a byte filter would either miss the C1 CSI or break multibyte characters. Invalid bytes such as a lone 0xFF become U+FFFD. The test should pin each case: an OSC title sequence turns ESC and BEL into spaces, so BEL followed by a real space yields two spaces.

`text::duration` picks the largest unit that divides the value evenly. 7200 gives "2 hours", 600 gives "10 minutes", and 90 stays "90 seconds" instead of "1.5 minutes". The singular is used only at exactly 1 ("1 hour", "1 second"). Zero is "0 seconds", and fractions below a second keep their decimals, so 0.2 is "0.2 seconds". A table-driven test over these pairs covers it, which needs `<utility>` and `<vector>`. The code that will call these helpers, probably the wait and doctor output, still needs a look.